The engine context depends on both the settings record and the parameters. The render path reads raw record fields across threads and keeps two near-duplicate render loops, one per module. Each module also builds from mixed sources. The engine should rely on the parameters alone and render any selected module through one shared path.

Right now EngineContext keeps a reference to the SettingsRecord and heap-allocates an OpllTables that it hands to OpllModule. The renderer reads monauralOutput, lowPassEnabled and lowPassCutoff straight from the record through a const_cast helper. It then branches on engineFlag into two separate loops, and SelectedModule returns a SoundModule, which cannot render. I want the output settings to come from EngineParameters as relaxed atomic loads. I want SelectedModule to return a RenderingModule, so the renderer can drive whichever module is selected through RenderRun and ask it whether it takes the output filters.

The context constructor then takes only the parameters, so I make it explicit. The record member, the include and the opllTables member all go, and the wavetable and OPLL modules are built from parameters, shared state and their generators. OpllModule probably needs to own or reach its tables another way, so its constructor needs a look. The test should check that the context starts at the wavetable module, that setting the flag to kEngineOpll switches SelectedModule to opll, with the comparisons made as RenderingModule pointers, and that the noise value starts at 0xFFFF.